The benchmark's generator carries its own copy of two things other test code also needs. One is the map from an archive field to the Paradox field it is written as. The other is a small seeded random generator. The import tests keep a near-identical copy of the field map, and the two can drift apart, so the fixtures and the benchmark may describe the same archive differently. I want one shared definition of each. The benchmark should still produce the same seeded data as before.

Right now `paradoxFields` switches over `store::FieldKind` and picks a `ParadoxWriter::Kind` for each field. It hands every field its declared `f.size`, even when the kind is not Alpha. The import tests have their own `paradoxField`, which passes 0 for every non-Alpha kind. The writer's constructor already overrides the size of non-Alpha kinds, to 2, 8, 1 or 4, so this difference changes nothing in the files written. It is still two copies of one decision. The writer also has its own enum of pxlib codes, which repeats what the reader in `store::ParadoxTable` names. I'll make the writer's kinds refer to the reader's constants and give `ParadoxWriter` a static `fieldFor`. The benchmark then only loops over the schema, and the test fixtures call the same function. That is better than letting the benchmark call the test's helper, because the writer is the shared support code both sides already depend on. The local `Rng` here goes away in favour of `bench::Rng`. That type probably has to live in a shared bench header with the same splitmix step, and I need to check that so seed 20261216 still gives the same registrations.

The remaining `ParadoxWriter::Alpha`-style names elsewhere need to become `store::ParadoxTable::...`. The writer header then has to include the Paradox and Types headers. One edge case is a FieldKind that isn't listed: it still falls back to LongInteger. The existing import tests should keep passing unchanged. That includes the refusal message about "Alpha 12 invece di Number", which shows the kinds still line up with what the reader reports.